When a fit result is produced, there is no way to see how the time divides between rebuilding the detail texture and encoding the final JPEG. Callers who profile or log the pipeline can only time the whole call from outside, which hides which stage is slow. The result builder should be able to report elapsed wall-clock seconds for the reconstruction stage and for the JPEG stage separately, on request. Callers that don't ask for timings should see no change in behaviour or output.

Today qmoMakeFitResult copies the fit coefficients, enlarges the mask and calls model.detailTexture with the photos, mask and worker count. It then runs qmoStrengthenDetailWeights, applies the fade if it has nonzero size, encodes with mvSaveJpegMem and moves the bytes into result.jpeg. Nothing inside it is timed, so an outside caller sees only one total. The natural split is after detailTexture returns, because that is the reconstruction work. Everything from weight strengthening through encoding is what I'll call the JPEG stage.

I'll add an optional output pointer, QmoFitResultTimes*, as the last parameter. Filling it is skipped when it is null, so callers who don't want timings do nothing extra. I prefer this to returning a new struct or logging from inside the function. The bool return and the mvCheckInternal failure paths stay as they are, and the function doesn't take on a logging dependency. I'll use std::chrono::steady_clock, since it is monotonic and wall-clock adjustments won't skew it. A small helper, secondsSince, returns a double. I'll restart the clock after the reconstruction reading so the two values don't overlap. If an mvCheckInternal fails partway, the later fields are never written. Callers should probably zero the struct first.

The header declaration needs the new parameter and the QmoFitResultTimes type with reconstruction and jpeg fields. Ideally the parameter defaults to nullptr so existing call sites still compile, but I need to check each caller. A test should pass a times struct and check both values are non-negative and finite after a successful call. It should also confirm that passing nullptr yields identical result.jpeg bytes.